The audit log's CSV export writes a command's arguments exactly as they were typed, for example "-c 01 -u MATRIZ --invoice 1002". A spreadsheet that opens the file can read a cell starting with "-" as a formula. Cells like that should open as plain text, and the test should confirm it.

Right now the audit test expects the CSV row to hold ",unpost,-c 01 -u MATRIZ --invoice 1002,". The arguments column is written raw. It always starts with "-" because it is a list of flags, so a spreadsheet would try to evaluate it. The CSV writer probably already protects some text: the ledger workbook test puts a "=HYPERLINK(...)" account name into the data and checks that it comes through. So the fix likely goes in the shared CSV escaping and covers every leading formula character, "-" included. I don't want a one-off change in the audit command.

In the new form the cell starts with an apostrophe, and the field is quoted: "'-c 01 -u MATRIZ --invoice 1002". The test should check that exact text. It should also check that the header row stays "record,when,databaseUser,osUser,company,unit,command,arguments,changes". I'll leave a comment in the test saying why the apostrophe is there. Other CSV outputs that have cells starting with "-", such as negative amounts, still need a check so they are not affected in a way nobody intended.